The Qt build of the game does not keep its settings between runs. Whatever the player changes in TInterface is lost when the app closes. Settings should be read when the window starts up and written back on quit, but only while the "Save on exit" option is on.

Today main builds a static TInterface AppSettings and passes an empty FrameHooks to TMainWnd. Nothing reads or writes a settings file, so every run starts from the built-in defaults. The params code probably reaches files only through a pluggable file system layer, so I have to install the stdio-backed one with setFileSystem before anything touches a file. I do that right at the top of main, next to the other statics.

For loading, FrameHooks already offers a loadSettings hook. I use it instead of loading directly in main, so the window decides when settings arrive relative to its own setup. The lambda captures nothing because AppSettings is static.

Saving goes after QApplication::exec returns, next to closing tickLog. It calls the save-on-exit helper, which is meant to honour the "Save on exit" option itself.

Tests should pin down two things. The settings table must round-trip through a settings file. A save on exit must be skipped when that option is off.